Several view files each keep their own private copy of the same "write the label text only when it differs" helper. The copies have drifted in name and signature. One shared helper should serve every render function, so the views behave the same and the duplication goes away.

In this file, DestinationRow's render path calls a file-local setLabelText to set m_memory's text only when it differs from what the label already shows. This avoids needless repaints and layout churn on every store update. The status row view has the same body under the name setText. The update and onboarding views each have a setText overload that takes a std::string, plus a showIfChanged visibility helper. These are identical idioms under different names, and they live in anonymous namespaces. I'm moving a single setTextIfChanged, and a visibility counterpart, into the binding header, because every view that renders a store slice already includes it. I'm not making a separate utility header.

Here I delete the local function and call the shared one. Its argument is still a QString, built through qtext, so the behaviour stays the same: an absent memory value becomes an empty string. It stays hidden through setVisible on has_value. I need to check that the file includes the binding header, and that no other call site here still uses the old name. Tests should pin down that an unchanged text triggers no setText, and that a changed one updates the label.